The data-file tests carry their own private temporary-folder helper in their shared test header. It duplicates what the project's common test support already provides, is written against POSIX calls directly, and does not check whether the folder was actually created. I want these tests, including the table-transfer and SQLite transfer tests in this file, to use the shared temporary-directory helper, so there is one implementation to maintain. What the tests check must not change: every file they write still goes into a fresh per-test folder that is removed afterwards.

The helper header for the data-file tests defines its own `TempDir`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` named "instkit-didf-XXXXXX" and hands it to `::mkdtemp`. Its destructor calls `remove_all`, and `File(name)` returns the folder path joined to the name with a "/". That single class is why the header pulls in `<unistd.h>`, `<cstdlib>` and `<filesystem>`. It also assigns the result of `mkdtemp` straight into a `std::string`, so a failed creation is never noticed.

The project has a common `support/temp_dir.h`, and I plan to include it from this header and delete the local class. The shared class spells its accessor `Path` rather than `File`, so every call site has to change. In this file that covers the table-transfer tests, which write out.idf, none.idf, in.idf and damaged.idf and try to load absent.idf. It also covers the SQLite tests, which build source.db, target.db, keys.db, main.db and aux.db alongside the .idf files. The sibling I/O test file needs the same rename.

I considered leaving a `File` alias in the helper header so the call sites could stay as they are. I decided against it. An alias keeps two names for one idea, and it would hide the fact that the folder logic now lives somewhere else. A mechanical rename is cheap and leaves nothing behind. Because nothing else in the header needs `<unistd.h>`, `<cstdlib>` or `<filesystem>` any more, those includes go too, and the header comment should stop saying it provides a temporary folder.

The edge cases depend on how `Path` joins names, so I need to check the shared helper. The `absent.idf` case in `FromFileToTableUsesTheTableNamedInTheFile` expects "Can't create file '" followed by the exact `loader.FileName`, so the returned string has to be stable and used verbatim. The I/O tests write to "missing/x.idf" and expect `SaveToFile` to fail. That only works if `Path` joins the name without creating parent directories. If it did create them, that failure test would quietly pass the save and then break.

The cleanup timing also matters. The SQLite tests open `TSqliteDb` and `TSqliteApplicationManager` on files inside the folder. The shared helper presumably removes its folder in its destructor, as the old one did. The fixture member `dir` is declared in the fixture, so it outlives the test body, and the databases close before removal just as before. I should still confirm that the shared helper cleans up on destruction rather than at some other point.

No new test is needed, because behaviour should not change. The whole suite passing is the real check. Byte-exact images, round trips, the damaged-checksum case, cancel handling and the error-message prefixes all read paths through the helper, so any difference in how paths are formed would show up immediately. The tests that expect the full file name inside an error message are where a separator or normalisation difference would surface.